Opening a serial device today only honours the traditional lock files. A program that guards the device with an flock on the device node goes unnoticed, so two programs can end up talking to the same port. Such a lock, exclusive or shared, should count as "in use" until it is released, and locks on other files must not count.

Separately, calling send on a port that has already closed after the other side went away must not report a second failure, even a little later.

Right now the port's "is someone else using this device" check only looks at lock files: the lock-file tests accept a lock file only when it names the device's user and a running program. An flock(2) on the device node leaves no file behind, so we never see it. I want a helper, flockHeldOn(dev, ino), that asks the system's list of held locks whether any flock covers the file with that device and inode number. A passive query seems better than the obvious alternative of trying flock with LOCK_NB ourselves and letting go again. That probe would briefly take the lock and could race with the real owner. It could also collide with a descriptor of our own. Matching on st_dev and st_ino from fstat identifies the node regardless of which path was used to open it.

The edge cases the helper has to get right: an exclusive lock counts and so does a shared one, since either means another program has claimed the device. Once LOCK_UN is issued it must stop reporting. A neighbouring inode on the same device must never match. That guards against loose parsing of the list, such as matching on the device number alone. The open-path code then needs to call the helper and turn a hit into a port error. That wiring still needs a look.

For the test I don't need a real tty. A temporary file, opened read-only with O_CLOEXEC, can be walked through LOCK_EX, LOCK_SH and LOCK_UN, checking the expected result for the file and false for st_ino + 1 at each step. I'm also tightening the "other side goes away" test. After the failed send on a closed port it waits 50 ms and asserts there is still exactly one failure. That way a deferred second error report can't slip through.